ZelPipeClientCommunication exposes IsResolved() and PipeName() only so tests can look inside it. Callers have no use for them, and they fix internal state as public interface. The accessors should go, and the tests should prove the same resolve-and-forget rules through what Send() actually does.

The test for a failed wait currently asserts IsResolved() right after construction, which is true because the name is given directly. After Send() returns kPipeNotAvailable, it checks that IsResolved() is false and that PipeName() is empty. Once the header drops both accessors, the test has to show the same facts through the fake calls. First, calls.waitedNames should hold exactly one entry, equal to kPipe, which proves the given name was used unchanged. Second, the next Send() should return kPipeNameLookupFailed while waitedNames stays at size one. That works because the service name "PipeOpenTestNoSuchService" has no registry record, so a remembered name would have led to another wait instead of a failed lookup.

I switch the first check to ASSERT_EQ so that indexing waitedNames[0] cannot run past the end. The comment should explain why the second failure proves the name was forgotten. The registry-record, channel and layout tests probably need the same rewrite, observing behaviour through Send() results, waited names or recorded host calls.